The source formatting is inconsistent. Some lines run past the project's column limit, and others are wrapped early even though they would fit. Brace-initializer spacing and include order also vary between files. The code should match the project's clang-format style, so that a formatter run leaves it unchanged and later diffs show only real edits.

In Workbench, the statement in RegisterMeasuredShape that appends the root TResultNode to m_tree is one long line. The formatter's style is to break before the assignment "=" and continue on the next line. In EvaluateHair, the push_back of the length child node is split across two lines, but the whole call fits within the limit, so it belongs on one line. Neither case changes behaviour. The same TResultNode arguments go to Append and push_back, and EvaluateShape and the expansion handling are untouched.

The same cleanup is needed in the other files. Long-line fixes and early-wrap merges come up in the canvas handlers, the tool bar and tree wiring, and the tests. Brace initializers get spaces, as in "{ row.data() }". The QHeaderView include moves into alphabetical order. I only reformat and never edit tokens, so existing tests cover correctness. The real check is that rerunning the formatter produces no further changes.